Reassembling broken pictures has two faults. First, it keeps each picture's decoded thumbnail, its decoded guess and their comparison in memory from the first pass until the end. A card can hold thousands of broken pictures, so memory grows without need. Second, when the second pass tries each supposed break, it does not check whether sectors of that candidate head, past what the picture keeps meanwhile, have since gone to another picture. So two pictures can end up claiming the same sectors. I want memory to stay bounded across the passes, and no picture to take back sectors another picture has already claimed.

Today `ReassembleBrokenPictures` works in two loops over a per-picture `Search` record. In the first loop it works out `kept` by cutting at `troubleAt`. When searching, it decodes the thumbnail, decodes a guess of the whole picture, and compares them. If fewer rows agree than the grid holds, it records `breaks` and may shorten `kept`. The `Search` struct holds `thumb`, `found` and `agreement` next to `breaks` and `kept`, so all three live until the second loop ends. Of the three, the second loop only uses `thumb`, which it passes to `Complete`. `found` and `agreement` are only needed inside the first loop.

On memory: I can make `thumb`, `found` and `agreement` locals in the first loop and let them go once `breaks` is set. The second loop then decodes the thumbnail again from `search_.kept`. It only does that when `breaks` is non-empty, because with no breaks the inner loop never calls `Complete`. This costs one extra thumbnail decode per picture that has breaks. I take that trade, because a thumbnail is small next to thousands of held grey images. The decode in the second loop runs against a `Volume` that carries `bytesLeft`, not the unbounded counter the first loop uses. So the thumbnail read probably now draws on the `kDecodedBytesPerPicture` budget. I need to check that `ThumbnailOf` honours that budget and that the budget still leaves room for `Complete`. Re-reading from `kept` should give the same thumbnail as before. In the first loop the thumbnail was read from the `kept` that existed before the break cut, but the thumbnail sits in the first bytes, so the shorter `kept` should still hold it. That is worth confirming.

On ownership: between the loops, other pictures get completed and their sectors get marked in `context.bitmap`. A candidate head cut at an earlier break may reach into sectors that now belong to someone else. The head up to `kept.length` was the picture's own all along. The part beyond it was only the picture's under a guess. So I add a helper that walks the head's sectors through `SectorsOf(...).Stretches()`, counts a running index, and reports whether any sector at or past `kept.length / bytesPerSector` is marked in the bitmap. If one is, that break is skipped, the same way heads no longer than `showsFrom` are skipped already.

I could instead check every sector of the head. But the picture's own kept sectors are probably marked as its own, so that check would reject every head. Starting at `kept`'s sector count avoids this. `kept` is cut at a cluster boundary, so the division by sector size should be exact. I should still confirm that `CutAtCluster` lengths are sector multiples.

Edge cases: with no breaks, nothing changes except that no thumbnail is decoded in the second loop. If every break is taken, `whole` stays empty, and the code that follows should treat that just like a failed completion.

Tests should cover two cases. First, two broken pictures where the first completion claims sectors in the second picture's guessed head; the second picture must not get those sectors back. Second, a picture with breaks whose sectors are all free; it must still reassemble as before, which shows the re-read thumbnail behaves the same as the stored one.